Reading a single cell from the row buffer currently decodes every cell of its row into full cell values and keeps them until another row is read. When a caller needs only a few columns, most of that work is wasted. For Shared texts, it also means reading the lengths of texts stored in other records. The cache for the last row also holds a complete cell value per field. Reading a cell should do only the work that cell needs, and the per-row state should stay small. The values returned must not change.

Today `RowBuffer::At` calls `DecodeRow` whenever the row differs from `DecodedRow`. That runs `RowRecord::Decode` over the whole record and fills `Decoded` with one `RowCell` per field. For each field, `ReadCell` copies the integer or word, or reads the text's length prefix. For a Shared text it follows the stored pointer and reads that text's length too. All of this happens even if the caller then asks for only one field. Cells can't be located without walking the record, because text payloads have variable length. What really needs caching is where each payload starts, not the decoded values.

So I split decoding in two. `RowRecord::Offsets` walks the kind bytes and sums the payload sizes. Non-text kinds take `WordSize`, which is 0 for Null, 4 for Integer and 8 otherwise. NoData texts take 0 and Shared texts take one pointer. Inline texts take their length prefix plus count times `UnitSize`, so only inline texts need their prefix read during the walk. `RowRecord::Cell` then builds one cell from its kind byte and offset. For Shared texts it follows the pointer only at that point.

In the buffer, `Decoded` becomes a `std::uint32_t` `Offsets` vector, sized by the field count in the constructor. `At` now looks up the record first and passes it to `DecodeRow`, so the chunk index isn't computed twice. Decoding per call costs a little each time, but walks read every cell once, so that is cheap. The offsets are `std::uint32_t`, which assumes a record's payloads stay below that range. `Decode` probably has no other callers, but that still needs a check.

Tests should check that `At` returns the same kind and value as before for every kind. That covers Null, Integer, word kinds, NoData texts, inline texts of both unit sizes, and Shared texts. They should also cover a field that follows a Shared or empty payload, reading a row's fields out of order, and switching between rows across a chunk boundary.